Restoring analyser state from a host treats damaged settings as real ones. A flag stored as "4.9e-324" turns on, and one stored as "nan" or empty turns off. Float settings read whatever leading number the text happens to hold. The horizontal scaling is accepted at any finite positive value, even far outside what the views can show. Session text checks live only here, while the limiter decodes its own session text without them. Damaged flags and numbers should keep their current value, horizontal scaling should stay within the views' range, and both plugins should check stored session text the same way.

Today readBool goes through a local varBool that copies the framework's text-to-bool rule. A trimmed text is true if getIntValue is non-zero or it equals "true" or "yes" in any case. That rule reads "4.9e-324" as 4, so it is true, and it reads "nan", "" or "abc" as false. A damaged attribute therefore overwrites the current flag instead of being ignored, which is the complaint. readFloat has a similar weakness. getDoubleValue parses any leading number and falls back to zero, and only the acceptable lambda stands between that guess and the view state. For HorizontalScaling the lambda only asks for a finite, positive value.

The fix I want is one shared place for reading stored text, so this file and the limiter processor agree. I will have a flag reader that returns the current value when the text is not a clean whole number or "true"/"yes", and a number reader that returns an optional, empty for damaged text. readBool then just assigns the flag reader's result, so an absent attribute and a damaged one behave alike. readFloat takes the optional and falls back to the current value when it is empty or rejected. I could patch varBool in place, but the limiter processor has its own templated attributeOr that reads bools through getIntAttribute. That needs the same treatment, and two hand-written rules would drift apart again.

HorizontalScaling should use the same sanity check the scaling converter applies to the views, not a separate finite-and-positive test. That way a stored value the graph would refuse is also refused on restore. VerticalScaling keeps its own lambda.

decodeSession currently validates by hand before calling fromBase64Encoding. The byte count before the dot must be 1 to 10 decimal digits, every character must belong to the alphabet, and the count must fit both the characters' capacity and maxSessionBytes. Failures go through BoundedStreamReader::require. The limiter's engineFromSession skips all of that and decodes directly, so the same checks belong in a shared decodeBlock. This file then passes maxSessionBytes to it and drops the alphabet constant and the reader include. I still need to confirm that the shared version keeps two behaviours: an empty text gives nothing rather than throwing, and failures keep the "File is not in the expected format" runtime_error. Callers here depend on both. The header comments for readViewAttributes and decodeSession also need rewording, so they describe the new flag rule and point at the shared decoder.

Tests should cover each stored flag (IsSynchronisedToHost, IsLimiting, the scale and solo flags) with texts such as "nan", "-nan", "inf", "", "1e308", "4.9e-324", "0.5", a twenty-digit number, "abc" and "1x". Each flag should start from both false and true. The session attribute should be removed so only the flag counts, and a restore must leave the flag unchanged and still be whole-or-nothing. A companion test should decode a saved session and re-save it under every channel layout. It should check that layouts fitting the inputs are adopted, that ones needing more channels are refused whole, and that channel alignment survives either way.